Today any code that builds a score writes straight into TScore's public description field. I want TScore to own that text, with callers setting and reading it through member functions. Then the class can later decide how the description is stored without every caller having to change again.

Right now the benchmark's FullHistory fills MaxScoreCount scores and assigns "Multiple Choice Test Ch 1, " plus i % 1000 directly to score->description. NewAttempt does the same with its description argument. Because the field is public, TScore cannot control what goes into it. The field is also read directly elsewhere, for example in test assertions and in the helper that collects descriptions from a loaded score file. I would rather make the member private behind a setter and a const getter than keep a public field and add a separate validation step, because an unguarded field lets any caller skip that step.

Every writer has to move to the setter. That covers this benchmark, the quiz and question-runner code, the CSV and export tests, the synthetic data generator and the sample score file builders. Every reader switches to calling description(). Where a caller used std::move on a by-value string, it now passes the string to the setter, so it may cost a copy, which is fine in test helpers. Tests should check that a description set on a score reads back identically, including quotes and commas for CSV export. The 300-character sample description in the score file tests still needs a look to confirm it round-trips as those tests expect.